If an import is killed while its new tables are being put in place, the working directory can hold a mix of old and new table files. Converting the timetable afterwards then reads an inconsistent set. Before reading, the conversion should finish or discard such an interrupted import.

Right now ConvertTimetable goes straight to building a TimetableTableSet from state.WorkingDirectory and reading the exchange document. If an earlier import process died partway through its commit, the staging directory is left behind. Some .DBF/.MDX files are then new and some are still old. The conversion would read that half-switched set without noticing. The staging side now journals its moves and provides RecoverInterruptedCommits. That function finishes a committed plan or removes a staging directory that has no plan. It skips the directories of runs that are still alive. The import click handler already calls it before staging.

So I call RecoverInterruptedCommits at the top of ConvertTimetable, before the table set is opened, and include tables/StagedTables.h. I don't want to repeat that logic here, because recovery belongs with whatever wrote the plan. If the function raises because a committed plan cannot be finished, the error should propagate rather than let us read mixed tables. A test should leave behind a staging directory with a plan and half its moves done. It should then check that the conversion reads only the new tables. A second case should check that a plan-less leftover directory is removed and the old tables are untouched.